Today the only way to turn an icon's picture into something drawable is buried inside DrawIconEx. That code builds a premultiplied cairo surface and handles DI_MASK and DI_IMAGE on their own. Other parts of the platform layer also need an icon as a cairo surface, with its transparency, its colours, or both, just as DrawIconEx would draw it. Right now the only way for them to get one is to copy that pixel loop. What is wanted is a single shared way to get that surface, declared next to IconSize. DrawIconEx should keep drawing exactly as it does now, and its DI_MASK and DI_IMAGE behaviour should not change.

Today DrawIconEx picks the right IconImage with PictureFor, then converts it inline. It creates an ARGB32 cairo image surface of the picture's size, flushes it, and walks each row through the stride. For every pixel it takes alpha from the source only when DI_MASK is set, and 255 otherwise. It takes the colour channels only when DI_IMAGE is set, and 0 otherwise. It premultiplies each channel by alpha, divided by 255, and then marks the surface dirty. So DI_MASK alone gives a black silhouette, and DI_IMAGE alone gives an opaque picture. Code that wants the same surface outside a DC draw has nothing to call.

The need is reuse. I want to lift that loop out, unchanged, into a function in platform::ui next to IconSize. It takes the IconImage and the two booleans, and it returns the surface. DrawIconEx then passes (flags & DI_MASK) != 0 and (flags & DI_IMAGE) != 0 and carries on with its cairo_save and painting as before. I keep the flags as two booleans rather than passing the DrawIconEx UINT. That way a caller outside the GDI emulation does not have to invent DI_ constants, and DrawIconEx keeps the job of mapping its flags. I leave the comment about DI_IMAGE ignoring transparency at the call site, where the flags are. The premultiply note moves with the loop.

Other things have to change with it. The header that declares IconSize gains the declaration, and that header now needs cairo.h. The declaration's comment has to say that the caller destroys the returned surface, because the function only creates it. DrawIconEx must still release the surface after painting. That code sits after the extracted section, so it should be untouched, but I'll confirm it. The function is defined inside platform::ui, and DrawIconEx sits in namespace platform. I need to check the unqualified call IconSurface resolves there. Probably a using-declaration or an existing qualification pattern in this file covers IconSize the same way, but it needs a look. The header refers to platform::IconImage, which comes from icon_resource.h, already included.

For tests, DrawIconEx output should be byte-identical for DI_NORMAL, DI_MASK alone and DI_IMAGE alone. A direct test of the function should check a few things. With both booleans true, a half-transparent pixel comes out premultiplied. With only the mask, the colour channels are zero and the alpha is kept. With only the image, alpha is 255 with the original colours. The surface should match the picture's width and height, including when the stride is wider than width times four.